Only one start-up path reaches the main dialog, and any path handed over from a later launch arrives as text. A file name whose bytes are not valid in the locale encoding can be mangled. The dialog should take start paths as native bytes, accept several and list them in order.

Today the dialog stores a single QString in m_strStartPath, and SetStartPath overwrites it on each call. OnInitDialog adds that one path to the list if it is non-empty. OnAddShredPath also takes a QString, and the instance server hands it the transported text directly. Carrying paths as QString from the command line onward means a name that does not decode cleanly may already be damaged before it reaches the list. Several start paths are also impossible.

I'll make SetStartPath and OnAddShredPath take QByteArray. m_strStartPath becomes a QList<QByteArray>, and empty paths are skipped. OnInitDialog loops over the list and calls QFile::decodeName only when each path is added. For the hand-off, the string from the channel needs to be turned back into native bytes. NativePath::FromTransport, in platform/NativePath.h, is probably the place for that, and its pairing with the sending side still needs a look. InitInstance and the tests change to call QFile::encodeName. A test should check that two SetStartPath calls list both paths in order, that an empty path is ignored, and that nothing is listed before the dialog's set-up runs.